Issuing a remote request does not check the remote address today. A blank address, one with an embedded line break, or a list of several addresses is accepted, and a job row appears that cannot succeed. When sending the request mail fails, the user gets no useful explanation either. Bad addresses should be refused up front with a clear message and no job created. A failed send should mark the job as an error and show a readable SMTP error along with the mail conversation log, with the password removed from that log.

Right now IssueRequest takes whatever remote address it gets and queues a job. Whitespace-only input, text with CR/LF that would spill into the SMTP dialogue as an extra RCPT TO line, and comma-separated lists all go into the mail code. When the send then fails, the job is probably left in an unclear state with nothing shown to the user. I want validation before any row is created, with two distinct messages. "Remote Address is empty." is for input that is blank after trimming. "Remote Address is not a valid mail address." is for anything that is not exactly one plain address, which covers line breaks and more than one recipient. The result has to carry both the error text and the job id, so callers and tests can tell a rejection apart from an accepted request.

For the failure path, I would rather have the exchange emit a signal with the message text, a flag that marks an SMTP problem, and the transcript, than pop up a dialog from deep inside the send code. That keeps the UI decoupled and testable. The job should go to jsError and keep the progress it had reached, which the test expects to be 25, and not reset it. The transcript needs the password masked before it leaves the mail layer. The test sets a wrong POP3 password and expects an SMTP failure, so that password is probably used for SMTP authentication too and would otherwise appear verbatim in the log.

The test should pin down the exact rejection messages, that no rows exist after the three rejected cases, the error state and progress of the failed job, the exact user-facing text, the SMTP flag, and a non-empty log that does not contain the password.